Today the library can only get its notifications from the embedded data server that serves a local data folder. A "server" entry in the INI file is read but ignored, so it only produces a hint that the network client is not built. Users who set "server" to HOST:PORT should be connected to that data server instead, without needing "data_dir". They should also get a clear error when the address is bad or when the build leaves the network client out.

Right now makeBackend always returns the embedded server. When data_dir is missing, it adds a note that "server" needs a client that is not built. EmbeddedServer::serveOneEvent holds the whole switch that turns a dataserver::TableEvent into notices (rows, Clear, Error, Synchronized, DS/NET states, raw codes), and rowCode sits beside it. A network client has to emit exactly the same notices for the same events. So I will move that mapping into a free deliverTableEvent declared next to Backend and share it, rather than copy the switch. Pause and End stay with each backend: the embedded server uses them to set readyAt and ended, and they deliver nothing.

makeBackend will check "server" before data_dir. It parses the address with parseServerAddress, and if that fails it gives a message that names the INI file. It builds NetworkClient only under ZUQONL_WITH_NETWORK and otherwise fails with a message that says so. The missing-source message becomes "neither server nor data_dir". A network client blocks on sockets, not only in host.waitForWork, so Backend gets a virtual interrupt() that does nothing by default. It must be callable from any thread, even before run() or after it returns. Tests should pin the same notice sequence from both backends, the address errors, and the preference for server over data_dir. The test recorder probably moves to a shared header so both backends' tests can use it.